The command-line tool has no way to help a shell complete what the user is typing. It accepts command names, `-h` for per-command usage and the version switch, and nothing else. I want a `--complete` mode that a shell completion script can call with the words typed so far. It should answer with suitable completions, including ones that depend on loaded plug-ins and stored settings. It has to run with the same workspace, settings and plug-in setup as a normal command. A plug-in failure during completion should be reported the same way a command's failure is, not crash the tool.

Right now `main` looks up the command by name and, after the `-h` check, does all of the engine setup inline. It computes `workspacesRoot()`, sweeps abandoned workspaces and creates a `Workspace`. It opens the user settings through `userStoreOnDemand`, which prints an error if the store can't be used. If `command.loadsPlugins` is set, it fills `EngineContext::Plugins` from `pluginRoot()` and `storedPluginKinds`. Then it builds the `EngineContext`, points its temporary and workspace folders at the workspace, and calls `command.run` inside a try/catch. The catch prints the exception text and maps it to `exitFailure`. All of that lives inside the loop body, so only a table command can reach an engine.

Completion needs the same engine. Completing plug-in kinds or stored names means reading the settings store and having the plug-ins loaded. Copying the block would be the quick route, but it would duplicate the ordering constraints the comments describe. The engine owns the settings and has to outlive whatever the command made, and the workspace has to outlive the engine so its folder stays valid while stores are in use. Instead I'll pull the block out into one helper in the anonymous namespace. It takes the plug-in flag and a callable that gets the `EngineContext&`, and returns the exit code. A `std::function<int(EngineContext&)>` is enough here because it is called once per run, and that needs `<functional>`. Declaration order inside the helper keeps the workspace destroyed after the engine, as before.

I'm considering making `--complete` an entry in `commands`. I'd rather not: it needs the list of every command's name and usage, which the table can't easily hand to one of its own entries. It also shouldn't show up as a user command. So `main` handles it before the loop, after the version check. It builds a vector of `CommandUsage` from each command's `name` and `usage`, then runs `completionCommand` with plug-ins loaded, passing `argc - 2, argv + 2` as the typed words. `completionCommand` and `CommandUsage` have to exist in another file, and I still need to check their exact signatures there. The `-h` check stays outside the helper, so help for a command still prints without touching the engine.

Edge cases: `--complete` with no further words gives the callee `argc - 2 == 0`, which it has to handle. It is probably asked for a command name. An unusable settings store still prints its error, and during completion that goes to stderr, which shells usually ignore. It is worth checking that nothing goes to stdout in that case. A plug-in exception during completion prints its text and returns `exitFailure` instead of aborting.

Tests should pin three things. Existing commands behave the same, including their exit codes and the exit code when a plug-in throws. `--complete` with no words lists the command names. `--complete` runs with the workspace folders set and leaves no workspace behind afterwards.